When a grid is set to right-to-left, its floating footer panel still paints left to right, so footer cells no longer line up under the mirrored grid columns. The footer should appear mirrored exactly like the grid it belongs to. It should also follow the grid whenever the grid's BiDiMode changes.

TFooterPanel is a TCustomControl owned by the grid. Its Paint reads the grid's FloatingFooter and lays out the cells across the client rect in left-to-right order. The base control can now mirror a right-to-left control whole: PaintWindow sets the canvas mirror about Width() when MirrorsRightToLeft is set and UseRightToLeftAlignment() holds. It restores the previous axis afterwards, including when Paint throws. So I don't need to rework the footer's layout arithmetic. I only need to opt the panel in by setting MirrorsRightToLeft in its constructor.

There is a catch. UseRightToLeftAlignment depends on the panel's own BiDiMode, and the panel doesn't necessarily track the grid's. I sync it at the top of Paint, setting the panel's BiDiMode to the grid's whenever they differ. That way a later SetBiDiMode on the grid reaches the panel on the next repaint. Because the mirror is applied in PaintWindow before Paint runs, the first paint after a change may still use the old axis and need one more repaint. That is worth checking.

Mouse messages keep unmirrored coordinates. ColumnAt probably needs a look, to see whether it mirrors X under right-to-left. A test should set a right-to-left grid, paint the footer, and check that a column's footer text lands under that column's mirrored position.